Today the app can only be launched empty. Whether run with its window or headless, it cannot be given a picture on the command line. Users want to pass a PNG or JPEG as an argument and have it open as a new document right after launch. This should work in both modes, so scripted runs can start from a picture too.

Right now LaunchOptions holds only help, headless, home and script. The usage comment lists just the window form, the headless form with --home and --script, and --help. Any other argument is rejected as unknown. I'll add a list of files to LaunchOptions. The parser will treat a non-dash argument as a picture and allow only one, but a vector keeps the door open for more later. I'll document PICTURE in both usage forms. The delegate already has applicationOpenFile, which is probably what a drop on the window goes through, so I'll reuse that path instead of adding a second entry point for launch files.

To share the code, I'll declare openLaunchFiles next to runWindowDriver so both drivers can call it right after launch. It does nothing when there is no delegate, and it runs the loop once after handing over the files. The headless run also has to take the files. Tests should pin down three things: a single picture is accepted, a second one fails with a usage error, and a headless script sees the opened document before its first command.